The embedded asset table holds only one Brotli stream per asset, its served length, MIME type and script hashes. That leaves the listener with nothing to send to a browser that does not take Brotli except compressing on the spot or sending the raw bytes. It also has no validator for conditional requests, and it cannot tell digest-named build files, which could be cached for good, from files like index.html. I want each asset to carry, from build time, a gzip copy for text assets, an ETag, and a flag saying whether its file name carries its digest.

Today the generator reads each file under the asset folder, keeps its final text in `bytes` and its Brotli stream in `stored`, and writes one `kBytes<i>` array per entry. Each row of `kAssets` then gets key, MIME type, the Brotli span, the served length and the page hashes. Nothing in a row speaks to a browser that lacks Brotli or to a browser that already holds the asset. Whatever serves these rows has only Brotli to offer. Answering a gzip-only client would mean compressing while the browser waits, which is what I want to avoid. So the work belongs in the build tool, done once.

For gzip I use zlib directly: `deflateInit2` at `Z_BEST_COMPRESSION` with 15 + 16 window bits, so the output gets a gzip header and trailer rather than a zlib wrapper. The buffer is sized by `deflateBound` and filled by a single `deflate(..., Z_FINISH)`. It is trimmed to `total_out`, and the result counts only if the call returns `Z_STREAM_END`. An empty string stands for failure. I only gzip text assets, the same `text` condition already used for the other text handling. Binary formats like fonts are probably compressed already, and gzip would mostly add bytes. If gzip fails outright, the tool reports "cannot gzip" and exits with 1, the same way it handles a Brotli failure. If the gzip copy is no smaller than the raw bytes, I clear it. An empty gzip span then means "send identity", and the server can test for that without a second flag.

The array emission is now needed twice per entry, so I pull it into a `write_array` helper instead of copying the loop. The helper keeps the current form: `alignas(16)`, 24 values per line, signed-char ints, and a trailing 0. That trailing 0 matters here. An entry with no gzip copy still gets a valid `kGzip<i>` definition holding just the terminator, and its row records size 0. So every row can name its array without a special case.

The ETag comes from `etag_of` on the final bytes, not on a compressed stream. That way it names the content, whichever encoding goes out. It is a quoted hex prefix of SHA-256 and is emitted as a string literal through `cpp_string`. The content-named flag comes from `is_content_named(e.key)`, which accepts only flat `/assets/` names whose stem ends in a dash and eight name characters. Both functions live in the shared assets library the tool already includes. That way the build and any runtime check agree on the same rule.

Each row gets three new fields: the gzip span, the ETag and the boolean, in that order after the page hashes. The `Asset` struct in the embedded-assets header has to grow to match, in the same order, or the aggregate initialisers will not compile. The serving side has to pick gzip when `accepts_gzip` says so and the span is non-empty. It should answer 304 when `etag_matches` does, and give long cache lifetimes only to content-named entries. The build also has to link zlib for this tool, which still needs a look.

Tests should pin `etag_of("abc")` to the known SHA-256 prefix and show that one changed byte changes the tag. They should walk the content-named cases: a short digest, a bad character, a subfolder, the wrong folder, and an empty stem. The Accept-Encoding cases should cover q=0 spellings, `*`, and near-miss names like "gzipper". The If-None-Match cases should cover weak validators, lists, `*`, and an unquoted tag.